Opening the withholding tax certificate from a saved payment (Ctrl+W) shows an empty new certificate, not the one that payment issued. A certificate saved straight after the payment is saved is also not tied to that payment. Users need a saved payment to lead back to its own certificate, with its figures, so they can review or correct it instead of issuing a duplicate.

The payment window reaches the certificate window through m_openCertificate, which takes only the preset rate. AcWhTaxExecute passes whtRate()/100, and the post-save question in AcSaveExecute passes the saved rate the same way. Because the certificate window never learns which payment it belongs to, it always starts a blank certificate. The fix is to pass the payment's identity along with the rate. I am adding a paymentId to the CertificateOpener signature and to TFrWHTax::openForPayment, which already sets PresetRate and can set PaymentId the same way. That is simpler than having the certificate window work out the payment on its own.

AcWhTaxExecute passes -1 when the document isNew() and documentId() otherwise. In AcSaveExecute the document is still loaded before AcNewExecute clears it, so I take savedId() there. That lets the certificate saved right after the payment record the payment's Id. The certificate side then looks up the certificate issued for that Id and loads it, or records the link on a new one. Giving paymentId a default of -1 in openForPayment keeps other callers working.

A test should save a cash payment and answer yes to the certificate question. It should then check that HoldingTAX's MiscPdId equals the payment Id, that Ctrl+W on the reloaded payment shows that certificate number and its tax of 100, and that F8 cancelling the payment marks the certificate Delflag Y.